When a backup holds messages that belong to no folder, such as a streamed emails element near the end of an OLM file, they are scanned but never reach the folder tree. That means they cannot be listed, previewed or saved. They should instead appear under a top-level "Unfiled" folder, so that no message in the backup is silently lost.

Today `recordPayload` resolves an empty folder path and builds the records with that empty path. The walker test shows the result: the streamed record ends up with `llFolderId` equal to `kNoFolderId`, and the tree holds only Inbox and Projects. A record with no folder id has no tree item the user can click or tick, so it can never be shown or written out. I will send a payload with no folder path to a fixed top-level folder named "Unfiled" and resolve it like any other path. Reusing `resolveFolderPath` keeps id assignment and the parent link to the root consistent with real folders, which is simpler than special-casing those records in the UI or the saver.

One edge case matters. An empty-path payload that holds no `</email>` must return 0 without making the folder, so a backup with nothing unfiled does not show an empty "Unfiled" entry. A real folder that happens to be named "Unfiled" would probably merge with this one, and I accept that. In the walker test, I expect a third tree entry with id 504 under root id 501, the streamed record's folder id to be 504, and its `szFolderPath` to be "Unfiled". A browse test should then click that folder, preview the message and save it to its own mbox.